An event-log rule's information templates fail silently. A template that names a string the rule never reads, such as @String32, or one below the first, comes out empty. A misspelt marker, or one meant for another rule engine, comes out as its raw text. "@Strings" is quietly read as string 0, and an unclosed "{!" is taken as plain text. Authors only find out from odd alerts. Loading a rule should report each such template with the rule, the pair name, the template and what it will actually do. Valid templates should stay quiet, and the rule should still load.

Today the event-log rule reader loads information pairs without looking at what their templates mean. The meaning is only settled later, when MakeEventLogAlert fills the template from the record's strings. A rule sees a bounded number of strings, EventRecordView::kMaxMatchStrings. So "@Sid40" or "@Access-1" just yields an empty value, and "@Field3" or "@Remote" is left as literal text. The author gets no sign of this, and the alert-time path is the wrong place to say it: it is too late and would repeat for every record.

I want the check made once at load, and I want the parsing kept in one place. Giving this reader its own template parser would drift from the alert code. Instead I have the reader describe its markers and let the common check in Common/InfoTemplateCheck.h do the reading. That description is a GetTemplateMarkers override on CInitializeNTEventRules. It lists @String, @Access and @Sid, each indexing "string", with the last index taken from kMaxMatchStrings minus one so the bound cannot fall out of step. The reason text states the limit in the same terms. @Sid is marked differently from the other two, probably because a bare "@Sid" with no number is valid. The reader also declares support for "{!}" substitution. How the shared check treats each flag still needs a look before I rely on it.

The edge cases are what the messages must get right. The first index is 0 and the last is 31. A negative number is below the first. A prefix followed by letters, as in "@Sidney", is a foreign marker, while "@Strings" has no number and reads as 0. Trailing text after the number, as in "@String0|for {!}", is ignored and must be quoted. An unclosed "{!" is not a marker. "|" in a template without "{!}" is ordinary text, so "web|db" must not be flagged. Each message names the rule path, the pair and the template, so an author can find it.

The test fixture needs to capture the host log. I add a ScopedHostLog member to EventRuleReaderTest and read its service texts. The test then keeps only the lines containing ": information pair \"" so that other load messages do not interfere.

The test should pin down a few things. Each valid form produces no message, including both index bounds, bare and numbered @Sid, "{!}" use and literals with "|". Every bad form produces exactly the expected sentence, in pair order. Read still returns the rule, since these are warnings and not load failures.